When a protected folder is moved or renamed, the driver walks what moved to update its index and to drop cached passes. A huge move makes that walk unbounded. The walk should be capped and the cap configurable per driver. A move too large to walk fully should drop every cached pass, because the files the walk never reached may carry one.

Right now the driver keeps the items' fixed folders as a plain std::vector<std::string> in indexFolders_. A name change under a protected folder walks what moved, updates the index and forgets the passes of the files it meets. Nothing in DriverSettings limits that walk, so a large subtree is walked in full. I'll add a walkBudget field to DriverSettings that defaults to ProtectedIndex::kWalkBudget, so the index and the driver share one default while tests can set something small. I'm also switching indexFolders_ to a FolderSet. I still need to check its interface and every place the vector was used.

When the budget runs out, dropping only the passes the walk reached would leave stale passes on the files it never reached. So in that case I flush all of them. A walk that fits the budget still forgets each pass it meets and does not flush. The test sets a budget of 8. A move of 3 files should forget exactly 3 passes and not flush. A move of 20 files should cause exactly one flush.